Today an inbound run with a preview option cannot give an honest answer. It should report any failure the real run would hit: a missing staged table, or a live table another program holds. Then it should leave the working tables untouched. Without this, a preview can look fine while the real run would refuse.

Right now `runInbound` goes through the steps in staging and always ends with `staging.commit(...)`. That is the point where `executeReplacement` first checks `plan.mustBeFree`, throwing tableInUse for any live table another program holds, and then moves files. A preview has to stop before anything moves. It still has to run the same refusals, or it says "fine" when the real run would fail. I'd rather not copy the checks, because copies drift apart. So I'm moving the held-table loop into `refuseHeldTables(plan)` and having `executeReplacement` call it as step 1. The staging area gets a const `rehearseCommit`, which builds the same plan through `planReplacement` and calls only `refuseHeldTables`. Building the plan should probably catch missing staged tables as well. I still need to confirm that `planReplacement` itself touches nothing on disk.

For the plan's aside folder I'm passing `backups::root(live) / "rehearsal"`. That is only a path; it must never be created. `runInbound` has to branch on `request.preview`, and the commit arguments become shared values so the preview and the real commit can't disagree. The `convert` test helper moves into the shared test utilities so new tests can use it. A test should pin down three things. A rehearsal refuses a held live table with the same message as the real commit. It leaves the working set byte-identical. It creates no backup folder.